The renderer knows about Spine skeleton records today. Its header forward-declares Attachment and Slot, and the drawing code includes the spine records header so it can pose region and mesh attachments itself. That ties the core renderer to one skeleton format. What is wanted is a renderer that only draws textured geometry it is handed: a quad, or an indexed triangle list. Skeleton drawing should live outside it and keep its current behaviour and tests.

Right now DrawSkeletonAttachment sets the blend mode from the slot data. It then dispatches on the attachment type to DrawRegion or DrawMesh. DrawRegion transforms the four region offsets through the bone's a, b, c, d and worldX/worldY, tints by slot times colour, and writes one quad. DrawMesh checks worldVerticesLength against kWorldVertexFloats and trianglesCount against kMaxBatchVertices. It needs g_spineRuntime->computeWorldVertices, then turns each whole triangle into a batch entry and skips any triangle that indexes past the vertices. All of this pulls Bone, Slot, AtlasRegion and the runtime pointer into the renderer.

I will split it at the geometry level. DrawTexturedQuad takes a texture, eight positions, eight uvs and a packed colour, and keeps the (p0, p1, p2), (p0, p2, p3) winding. DrawTriangles takes positions, uvs, a float count, a uint16 index list and a packed colour. It drops a trailing partial triangle and skips any triangle that names a vertex out of range. Neither needs to be virtual. The skeleton-specific work moves into a free DrawSkeletonAttachment(renderer, attachment, slot, colour) in a separate spinequad module: bone transform, slot tint, texture lookup from the atlas page, the 1000-float mesh cap, the runtime check and the blend mode. The private DrawRegion/DrawMesh declarations and the forward declarations go away. I still need to check other callers of the old member.

The existing skeleton tests should pass unchanged apart from the call form. They cover region corners through the bone with slot colour, blend mode 1 being set, bad mesh triangles being skipped, no slot colour on meshes, nothing drawn above 1000 floats or without the runtime, and bounding boxes drawing nothing while the blend still applies.